vemosim can run a scenario and save it, but two things are missing. First, there is no way to see what happened in a run: where the vessels went, when crew went out and came back, when engines fired, how tanks and crew changed. Second, nothing tells whether a scenario's crew lines will be taken aboard as written before a full run. Add `--plot FILE` to draw a run as an SVG picture, with `--plot-frame V` to choose the vessel whose frame the paths are drawn in. Add `--check` to load the vessels and report how they treat each crew line, with an exit status scripts can test.

Today parseOptions handles `--help`, `--quiet` and `--verbose` as bare switches that `continue` before the name/value split. Every other option must be in the `known` list. Then `--root`, `--timeline` and `--out` share one branch that rejects an empty value and assigns through a ternary into `o.root`, `o.timeline` or `o.out`. After the single positional SCENARIO is taken, the parser checks that `o.until / o.step` does not exceed kMaxSteps. Nothing in it knows about a picture or a dry check, so the runner has no way to ask for either.

`--check` takes no value, so it belongs with the bare switches and sets `o.check` before the split. One consequence is that `--check=1` goes through the split, gets the name `--check`, fails the `known` test and is reported as an unknown option. That is acceptable. `--plot` and `--plot-frame` take strings in the same way as `--out`. I add them to `known` and to the string branch, so they get the same "needs a value" error and accept both `--plot FILE` and `--plot=FILE`. I could replace the ternary assignment with a table of names and member pointers. With five targets, though, extending the chain and laying it out one option per line keeps it in step with the surrounding code and is easy to read.

Some combinations make no sense, and I would rather refuse them than quietly ignore them. `--check` never runs the scenario, so a timeline, a saved scenario or a picture cannot come out of it. Combining it with `--timeline`, `--out` or `--plot` is an error that names all three. `--plot-frame` only describes a picture, so giving it without `--plot` is also an error. Both tests need the whole command line, so they go after the positional SCENARIO is read and before the step-count limit. That limit still applies under `--check`. A default `--until` probably never trips it, so I leave it alone.

The help text has to carry all of this. There is a second usage line, `vemosim --check [--root DIR] SCENARIO`, because the check only needs the root to find module classes. The descriptions of `--plot` and `--plot-frame` say what is drawn and which vessel is the default frame: the first one with a crew airlock, otherwise the first vessel. The `--check` description says what it reports and what the exit statuses mean: 0 when every line is taken as written, 1 when something is changed or refused, 2 when the file is malformed. `--plot` also joins the list of relative paths taken from the folder vemosim was started in.

Other parts have to change with this. Options gains `plot`, `plotFrame` and `check`. The exit codes gain one for a check that finds changes, equal to 1, next to kExitBadInput at 2. The runner has to read the scenario text once, so the check can quote its lines. It has to silence the loading narration during a check, verify that the `--plot` path is writable before the run starts, sample the world after every step, draw the picture after saving, and mention the picture in the final summary line.

Tests should cover the following. `--plot=a.svg` and `--plot a.svg` both fill `o.plot`. `--plot` with an empty value gives the "needs a value" error. `--plot-frame` without `--plot` is refused with its message. `--check` together with each of `--timeline`, `--out` and `--plot` is refused. `--check` alone is accepted. `--check=x` is reported as an unknown option. The help text lists the new usage line and options.